Three of the program's own modal windows (the main About box, the custom "my about" window, and the theme info window) each repeat the same block that shows them modally, centred, through the dialog service. The shared behaviour should live in one place, so the three windows stay consistent and a test can still answer each of them like any other box.

Today TFMyAbout::ShowModal, TFAbout::ShowModal and TFThemeInfo::ShowModal each build a platform::DialogRequest of kind Window with the window title as caption. TFAbout also passes LRelease's text, TFThemeInfo passes MInfo's plain text, and TFMyAbout passes no text. Each then calls platform::RunDialog with a lambda that centres the window, runs exec, and returns an Ok answer. Any fix to this pattern has to be made in three places.

I'll put a single helper in the window helpers module, next to CentreOnScreen. It takes a QDialog pointer and an optional text that defaults to empty, which keeps TFMyAbout's empty text unchanged. The lambda captures the window pointer instead of this. The helper's header only needs a forward declaration of QDialog, and its source includes QDialog. The three windows then drop their own Dialogs.h include where it is no longer used. A test should confirm that each window still reaches the dialog answerer with the same caption and text as before.